Every simulation step, each block checks whether its rectangle sits on whole cells, and this runs for every block on the board. Most of the time the blocks are already settled, so the same fraction checks repeat over and over with no result. This also happens in the snap path for each linked neighbour. The step should be cheaper for settled blocks. Snapping and linking must behave exactly as they do today.

Today CBlock::Update calls SnapToGrid(1) whenever m_movedThisStep is false. SnapToGrid first computes CellFraction of m_rect.left and m_rect.top and returns if both are zero. Then, for each block in m_linkSet, it recomputes CellFraction on that neighbour's left and top to decide whether the piece is anchored. A settled board pays for all of that in every step, even though the answer changes only when a rect changes. The rect changes in two places I know of, ChangeRect and SetRect. So I cache the result as a bool member next to m_movedThisStep and recompute it in both setters. Update can then skip the call outright, SnapToGrid returns early on the flag, and the neighbour loop reads block->m_onWholeCell. The fractions fx and fy are still needed for the actual glide, but only after the early return.

The risk is any other place that writes m_rect directly, such as construction or copying state. The flag defaults to true, which is only right if a new block starts on whole cells. I still need to check every writer of m_rect. A test should move blocks to fractional and to negative positions west of or above the board, through both ChangeRect and SetRect. It should check that snapping results match the old behaviour, including the case where a linked neighbour sits on a whole cell.